The Python value classes in zelqua (Spin, Direction, Edge, Contraction, and probably CGSpec) cannot be pickled, and copy.copy or copy.deepcopy does not work on them as expected. This blocks multiprocessing, caching and any code that serializes objects built from them. Pickling should round-trip every instance to an equal value. Unpickling must reject damaged or tampered state with a normal Python exception and the same validation as the public constructors, never a crash or assertion. Because the instances are immutable, a copy, shallow or deep, can simply be the same object.

Right now these extension types have repr, hash and equality, but they have no support for pickle or copy. The types are created from specs whose names put them under "builtins". Pickle's default path looks a class up by its module and qualified name, and that lookup fails for these types. Contraction has no method table at all, only getset entries. So any value object sent to a worker process or through a cache breaks on these classes.

I am not going to register the types under a real module path. Instead, each class gets a __reduce__ that points pickle at one module-level function, zelqua._reconstruct, and passes it a class name and a state built only from plain ints, lists and tuples. The states are: Spin as twice(), Direction as its sign, Edge as a (j_doubled, sign) pair, and Contraction as a tuple of two axis lists. The pickles then stay readable even if the internal type objects change. reduce_to imports "zelqua" and looks up _reconstruct on every call, so a reloaded module's function is the one that gets found. _reconstruct is placed in a separate table of module functions that stays out of __all__, because it is a helper and not public API. The module_def uses that table as its method table.

Rebuilding a value goes through the same checks as the public constructors. Spin uses Spin::from_doubled and Direction uses direction_from_sign, with errors raised through raise_error or wrap_result. Edge state parsing becomes edge_from_state, which returns an optional. CGSpec can then reuse it for each of its edges through cgspec_from_state, which I still need to write where CGSpec lives. Contraction is the awkward case. Its constructor asserts that the two axis lists have equal length, but a damaged pickle is bad input, not a broken invariant. So I check the lengths myself and raise TypeError through malformed_state before calling Contraction::create. The check for a two-item tuple also produces a TypeError that names the class and the actual type of the state. An unknown kind, or a kind that is not a string, raises ValueError.

Copying is trivial. The instances are immutable, so __copy__ and __deepcopy__ both return a new reference to self. I define them once as shared method-table entries, kCopyMethod and kDeepCopyMethod, and add them to every class's methods. The docstrings say why the instance itself is returned.

Some details need care. edge_state casts to int through Py_BuildValue, which is fine for any spin the library represents. contraction_reduce builds lists, so I guard the case where list construction fails. reduce_to takes the state as a PyRef and passes on a null state's exception, so callers can hand it the result of an allocation directly. The whole reconstruct body runs inside guarded, so a C++ exception turns into a Python error and not a crash. A half-integer spin such as 1/2, with doubled value 1, must round-trip exactly.

Tests should pickle and unpickle each class at every protocol, including half-integer spins, both directions and CGSpec with several edges, and assert equality and equal hashes. They should check that copy.copy and copy.deepcopy return the identical object. They should call _reconstruct directly with malformed input and check the errors: a non-tuple state, a tuple of the wrong length, Contraction axis lists of unequal length, a negative doubled spin, a sign of 0, and an unknown class name. They should also check that _reconstruct is absent from __all__.